The Windows and POSIX versions of run_isolated each work out their own kill deadline from the time limit. Each copy has the same clamp, where a limit of a year or more means "never" and maps to the largest time point so the addition cannot overflow. Only the POSIX copy has a comment explaining the clamp. The two copies can drift apart. The deadline rule should live in one place that both platforms share, and it should keep its explanation.

Right now each run_isolated reads steady_clock::now() into a local called started. It then sets deadline to time_point::max() when time_limit is at least 24 * 365 hours, and to started + time_limit otherwise. That logic is written out twice, once under _WIN32 and once in the POSIX branch, and the comment explaining the overflow clamp sits only on the POSIX copy. As far as the code here goes, started is used only to build the deadline, so it can go. I'd still check the rest of both functions to confirm nothing else reads it before I drop it.

I'll add a small helper, deadline_after, in the anonymous namespace near the top. That is the one spot both platform branches can see, and it's where kStartedFrom already lives. The comment moves onto the helper. Each run_isolated then builds its deadline with a single call. Behaviour stays the same: now() is still read before the child starts, and the threshold comparison is unchanged, including a limit of exactly a year mapping to max(). A test should confirm two things. A huge limit such as milliseconds::max() gives time_point::max() rather than wrapping around. An ordinary short limit still kills a child that runs too long at roughly the same moment as before.